The loader for saved result files, and the input checks, method-change handler and run set-up beside it, identify graph types and calculation methods only by bare integers: 1, 20, 23, 10–19, 22–25 for graphs, and 0–12 for methods. A reader cannot tell that 20 means a Lee diagram or that 2 means Debye without going to look it up elsewhere. That invites slips when graph types or methods are added. These codes should have one shared, named definition that every user reads. Behaviour, including the numbers stored in saved files, must stay exactly as it is today.

Right now the loader's `Loader` class branches on `g.code` and on method numbers throughout. `isLeeDiagram` tests `g.code == 20`. `checkSweep` picks `LeeStart(d)` for code 20 and allows a start of 0 or below only for code 23, the imaginary-index map. `checkTexts` insists on a Log-normal distribution for 20, checks the sample count for codes below 20, and checks the angle box for 10 to 19. `check`, `results`, `leeResults`, `keepValuesAsRead` and `apply` branch on 1, `== 20`, `>= 20`, `< 20` and 10 to 19. `hasRayOrders` and `caption` compare the method with 1 through 5. The input checks, `cboType_click`, `cboRays_Click` and `RunSetUp` repeat the same kind of numbers. Nothing ties them together except memory.

I want the meaning written once. I'll put graph codes in a graphs/graph_codes.h header and method codes in a runs/method_codes.h header, and every file that compares codes includes them. Then `g.code == 20` reads `g.code == kGraphLee`, and the method checks read `kMethodMie`, `kMethodDebye`, `kMethodRayleigh`, `kMethodDiffraction`, `kMethodAiry` and so on. I'll also add `kFirstSweepGraph` and `kLastSweepGraph` for the 10–19 band, `kGraphMapIndex` through `kGraphMapWavelength` for the maps, and sub-codes such as `kSubPhaseFunction` for the input checks.

I could make these a scoped enum, which the code seems to invite. I'm keeping plain integer constants instead. Many tests are ordered comparisons: `g.code >= kGraphLee`, `method >= kMethodAiry`, `calcMethod < kMethodRayleigh || calcMethod > kMethodYoungMod`, and the sweep band. The codes also arrive as stored integers in `g.code` and `f.calcMethod`. An enum class would need casts at every one of those sites and would hide the ordering they rely on. Local constants in each file would only move the duplication around.

The risky part is the ordering. `>= kGraphLee` means "Lee diagram or any map" only because the Lee diagram is the lowest code of that group. `< kGraphLee` in the sample-count check and in `keepValuesAsRead` depends on the same fact. `method >= kMethodAiry` in `hasRayOrders` and `caption` treats every method from Airy upward as having ray orders, so it depends on method numbering too. The constants must therefore carry exactly today's values: Lee 20, imaginary-index map 23, maps 22–25, sweep band 10–19, angle graph 1, Mie 1, Debye 2, Rayleigh 3, Diffraction 4, Airy 5. These numbers also live in saved files, so renumbering them would break old files. The checks on `d.version` stay raw numbers, because they are file versions, not codes. The angle limit of 180 and the 5/10/20/50 sample counts are not codes either and stay as they are.

The other places that compare graph or method codes need the same treatment, or the numbers and names will drift apart. `IsMap`, the interpolation and fixed-angle checks, `cboType_click`'s method lists, `cboRays_Click` and `RunSetUp` all get the change. Anything else that compares these codes probably still needs a look before I call it finished.

A test should pin each constant to its present integer, so a later renumbering fails loudly instead of quietly misreading saved files. It should also fix the relative order that the range tests depend on: Lee lowest of the 20-and-up group, the maps from 22 to 25 above it, the sweep band running from 10 up to the code below Lee, and Airy above Diffraction. Beyond that, loading a saved file of each kind should take the same branches as before. That means an angle graph, a sweep graph, a Lee diagram with a Log-normal distribution, and an imaginary-index map whose sweep starts below 0.